Some of the play-through tests wait fixed times instead of waiting for what a player would wait for. One test sleeps a set time before pressing Return on a tutorial tip. Another sleeps before measuring the upgrade shop's first three cards. On a slow or loaded machine the tip may not have faded in yet, or the shop may still be moving, and the tests fail for no real reason. They should wait for the actual condition, and fail with a clear message if it never comes.

Today ReturnReadsOnPastATipAsItsNextDoes calls RunFor(800) once a waiting tip appears and then presses Return. The shop test does the same after "prelevel" shows, before it reads the upgrade list's tabs. Both assume 800 ms is enough. For the tip, what matters is that it has fully faded in, so I'll wait with RunUntil until step->GetAlpha() reaches 1.0f, with a 3000 limit and a "the tip does not show" message. That matches how a player reads on. For the shop, the project is gaining a ShopAtRest helper on the play-through base. It checks that the prelevel bounce window is no longer bouncing and, when a tutorial runs, that a tip is waiting. I'll wait on that with kWork and report Situation() on failure. This keeps the shop test in step with EnterTheLevel and ShopAsAPersonDoes, which drop their sleeps the same way.

Reusing that helper is better than checking the bounce window in this file, so the meaning of "at rest" lives in one place. What the tests should pin down is unchanged: Return still advances past each tip within seven reads, and the first three cards still show their buy buttons. The difference is that a failure now points at the missing precondition, not at a timing race.